If the user picks an option button on Form1 before the page is ready to handle events, the selection shows on screen, but its click procedure never runs and the form's state doesn't reflect it. Once the window starts answering, such an early choice should count just as if it had been made then.

Today the Form1Page constructor registers listeners for click, change, keydown, mousedown and focusout on window_, then clears aria-busy, with a comment saying that what the user typed meanwhile is there to be read. Text is fine, because it is read from the element later. An option button is different. Its browser-side checked state can change before any listener exists, so the click is lost and the matching design.click procedure never runs.

After removing aria-busy, I'll walk ui::kForm1Controls. For each OptionButton whose element is checked, I'll call SelectOption and Run its click. That replays what a real click does, rather than only syncing state, so any side effects of the click procedure happen too. Checking after listeners are attached may mean a late click also fires through onForm1Event. I should probably check whether SelectOption and the procedure tolerate running twice. A test should pre-check an option button in the markup and assert that its procedure ran once the page was constructed.